A few test sources no longer match the project's formatting style. In the core visualizer hotplug test, wrapped snapshot initializers are not aligned with their opening brace, and the trailing comments in other tests have drifted. I want the tests reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In HotplugComparesOnlyCpusPresentInBothSamples, two `source.next = Snapshot{...}` assignments run past the line limit. Each wraps its last element, `ticks(4, 0, 0, 0)` and later `ticks(4, 30, 0, 10)`, onto a continuation line. That line sits two columns short of where the formatter aligns continuation arguments inside a braced initializer, which is just after the opening brace. This is probably hand-editing, or a formatter setting that changed after the lines were written. The same drift shows in the aligned trailing comments of the SMC bridge and settings store tests, where one comment block sits too far right.

The fix is whitespace only. I shift both continuation lines right by two spaces so they match the formatter's output. I don't reflow the initializer another way, for example one `ticks` per line, because that would fight the tool instead of settling it. The test data, the expectations on `eCoreUsages`, `eCoreCount()` and `totalCores()`, and the clock advances all stay as they are, so no new test is needed. The existing tests should still pass, and a formatting check over the file should report nothing.